Return and Space are meant to drive the simulation: Return starts or stops the clock, Space advances one step. Today those keys take priority over whatever control has focus. When a check box or option button is focused, Space steps the field instead of ticking or selecting the control, so those controls cannot be used from the keyboard. Holding a key down also fires it again and again. The keys should act on the window only when the focused control does not use them itself, and one press should give exactly one action.

At present `baueMuster` creates three window-wide `QShortcut`s: Return and Enter call `cmdLauf_Click`, and Space calls `cmdEinzelschritt_Click`. The only guard skips the action when a `QLineEdit` has focus. A shortcut is resolved before the focused widget gets the key press, so a focused check box or radio button never sees its Space. Space steps the field instead of toggling the control. Auto-repeat is not filtered either, so holding Space, or probably Return, repeats the action.

I could widen the focus test in the lambda to cover check boxes, radio buttons and whatever else wants Space. That list would go stale whenever a control type is added. The cleaner fix follows the normal Qt key flow. I override `keyPressEvent` on the main window, so a key reaches it only when the focused widget leaves it unhandled. A check box keeps its Space, and a key it does not use still bubbles up. I keep the `QLineEdit` check because a text box is where these keys must never move the clock. I skip `isAutoRepeat()` events, and everything else goes to `QMainWindow::keyPressEvent`.

The header needs the `keyPressEvent` override, `<QKeyEvent>` replaces `<QShortcut>`, and the `setFocus` on `cmdEinzelschritt` stays. A focused push button probably takes Space itself and clicks, which is still a step when that button is `cmdEinzelschritt`. A test should pin down four things: Space on a focused check box or option button toggles it without stepping; typing in the step counter's box changes nothing in the simulation; Return with neutral focus starts the clock and a second press stops it; and auto-repeated presses are ignored.